When the program gets SIGTERM with nobody logged on and the logon dialog is open, or a box over it, the exit waits on that dialog until the process is killed. Termination should end the program unattended even without a session, sending nothing to the host.

Today KvEndAtTermination calls the frame's endSessionRequested, and then posts Exit once the modal loops return. That path is about ending a session. With no session, ps is null, so there is nothing to end, but the logon dialog runs its own modal loop. Exit waits for that loop to return, and no one is there to close the dialog. IsEndUnattended only holds while SessionOnItsWayOut, so a box over the dialog still waits too. I'm adding OnTermination to CMainFrameCoreLogic and setting an m_bTerminating flag. With a session it goes through OnQueryEndSession, which is the desktop's own road. Without one, if InModalState, it calls CloseModalDialogs(true) so each dialog gets its no-change answer. IsEndUnattended also becomes true when m_bTerminating is set, so a box that appears later is answered unseen. OnSessionBegin returns early on m_bTerminating, because a cancelled logon must not start a session on the way out.

A test should log off and then open "Log on..." in two cases: with the dialog alone, and with the logon's own box over it (a name with a letter the code page lacks). It then raises SIGTERM. It should check that the frame goes away without anyone answering and that nothing is sent to the host. A timeout should make a hang show up as a failure.